The web page wires each editing command to its own entry point: undo, redo, select all, the transforms, shadow, insert and delete character, set width. It also keeps its own copies of the dialog fields, limits and captions. The desktop window already works from a shared command table. The page drifts from it: enabled states, captions and refusal messages can differ, and its dialogs don't remember their last values.

The page should take its menus, enabled states, dialogs and command runs from that same table. It should also gain Copy Strip, which copies the whole strip as a picture.

Today TPage exposes one embind method per command. Undo and Redo each report the session's step. SelectAll returns the new selection. Transform looks up an id in kTransformCommands. Shadow takes two offsets. InsertCharacter, DeleteCharacter and SetWidth run the structural edits, and WhyNotInsert and WhyNotResize explain refusals. The number handling goes through a local Whole() that clamps a typed double into int64, so out-of-range input stays out of every range. On the display side, Display() exports the code, width and shadow field descriptions, newCellWidth, shadowNowhere and the list of transforms, so the script can build its own dialogs. All of this duplicates what the command table in session/commands.h already knows: ids, menus, captions with accelerators, shortcuts, requirements like R::Font or R::Modified, and fields with their start rules such as TFieldStart::GlyphWidth.

The cause of the drift is structural. Every new command needs a new method, a new binding, a new Display entry and new script code, and each copy can disagree with the window. I'd rather have the page ask the core four generic questions. CommandStates gives each command's enabled state and caption, in table order. The core can't know the page's view or recent-file state, so the script passes in zoom-in, zoomed and recent. DialogStart gives a command's dialog fields and starting values. DialogRefusal takes the values typed and gives the reason they're refused. RunCommand runs any command the session can do by itself and returns the usual Report. A free CommandTable(), bound as "commands", hands the table to the page once. A TKeptValues member keeps each dialog's last values, so reopening Shadow shows what was used before.

I considered keeping the specific methods and adding only the table for menus. That would leave two ways to run the same command and keep Display exporting fields the table already describes. Routing through ids is the point, so the specific methods, their bindings, the field exports and Whole() all go. The clamping of typed numbers into int64 still has to happen wherever RunCommand and DialogRefusal read Values. I probably need to move that rule rather than lose it, including the non-finite case that maps to int64's minimum.

Copy Strip falls out naturally. GlyphPicture already builds a picture from one glyph's columns over the strip's height. I'll factor the body into a private ColumnsPicture(TGlyphExtent). GlyphPicture then passes session_.Glyph(Row), and StripPicture passes {0, Width()}. The existing guard that returns null when the width or height is not positive covers an empty strip too. The 8-bit indexed and 16-bit RGBA paths stay shared. Replace Colour keeps its own methods for now, and its comment should say that it acts on every selected glyph as one step and says {unchanged} when nothing changes.

Beyond this header, the bindings must drop undo, redo, selectAll, transform, shadow, whyNot*, insertCharacter, deleteCharacter and setWidth, and add the four command methods and stripPicture. The page script (commands.js) must build its menus and dialogs from the table instead of Display's fields. The Select comment no longer mentions "every row", and the Press comment should say the pressed character becomes selected, returning {selected, stay}.

Tests should pin several things. CommandStates should return one entry per table command, in order, with the right enabled states with and without a font and after a modification. RunCommand on undo, redo, select-all, a transform, shadow, insert, delete and set-width should produce the same reports the old methods did. DialogRefusal should refuse values past a field's range, including huge and non-finite numbers. Kept values should come back on the next DialogStart. StripPicture should measure Width() by Height(), and return null for an empty strip.